When the user changes the copy/move choice with the arrow keys instead of the mouse, the "skip same" box should follow just as it does after a click. The selection must also reach the run and the settings file, so keyboard users get the same result.

Today the test switches the method with app.click(IDC_METHOD_MOVE). That only covers the mouse path. Arrow keys inside the radio group move the selection too, and Windows probably reports that through a different notification path than a click. The code that greys out IDC_SKIP_SAME and records the method may only react to the click path, so a keyboard change could leave the box stale. I want the handler to respond to whatever notification the group sends on an arrow-key move. That probably means looking at how the radio buttons are grouped and which focus or checked-state notifications the window procedure handles.

For the test, I focus IDC_METHOD_COPY on the UI thread and post VK_RIGHT to it. I let the window settle, then assert that IDC_METHOD_MOVE is checked and that the skip box is disabled. The existing checks on options().skipSame and skipsSame(), and the run through IDC_RUN, still follow, now driven by a key press rather than a click.